When a player writes a post or comment and then switches accounts (or logs out) before its upload finishes, the post is sent with whichever account is current at that moment. It can end up published under the wrong account, and the task-reward HUD from the reply shows up for the new account even though the rewards belong to the writer. Each queued or retried item should stay with the account that wrote it. Its reward message should appear only while that writer is still the current account.

Right now `takeIn` only refuses null items and items whose upload tweet ID is already publishing, then posts the queued notification. Nothing on the item records who wrote it. `showTweetTaskFormatString` takes just the response result and shows the task HUD whenever `hasTaskString()` is true. The request parameters are built from `initializerVersionParameters()`, which probably reads the current token. So a slow upload, or a draft resent after a switch, goes out as the new account, and that account's player sees rewards that aren't theirs.

I'll use the item's `account` field as the owner. The compose controller stamps it when the item is generated. `takeIn` also fills it from `AccountSession::currentAccountName()` when it is still nil, so drafts from before the field existed count as the current account's. The data source then sends the writer's token, taken from `AskedAccount(...).loginToken()`, and it sends no token at all rather than falling back to the current one. A helper, `belongsToAnotherAccount`, is true only when the item has an account and that account isn't current. A nil account counts as current, which keeps logged-out cases unchanged. The HUD check goes through this helper, so `showTweetTaskFormatString` now needs the item. Its header declaration and the call in `postSucceeded` have to change with it. The draft box should also use the helper to avoid resending or opening foreign drafts; that still needs wiring and a look.

Tests should pin down four things. An item written by A and finishing while B is current is sent with A's token and shows no task HUD. An item finishing while A is current does show the HUD. A nil-account item taken in while someone is logged in gets stamped with that account. With nobody logged in, the item keeps a nil account and `belongsToAnotherAccount` is false.